When a paste into the channel grid runs past the last row or column, the desktop app can wrongly decide that nothing would be accepted. It then shows only a refusal message and never offers to take the accepted part. The app should make the same judgement the engine's JSON already makes: refusals past the grid do not count against cells that fit.

Today the judgement "would taking the accepted part set anything" is made in two places. Engine::cellsJson counts only the refusals whose reason is not PastTheGrid, because `cells` covers cells inside the grid only, and reports someAccepted as cells greater than that count. DocumentCommands::applyCells instead compares cells with the full size of `refused`. So text like "High\textra\tmore" pasted at the last column has one cell in the grid and two refusals past it. The desktop then decides nothing was accepted and shows a plain message box instead of the choice. I move the rule onto PasteResult as someAccepted(), with the explanation beside it, and have both callers use it. Patching the desktop comparison in place would leave two copies of the rule to drift apart again.

A test should pin down the past-the-grid case at the last row and column. High alone fits while extra and more fall off, and someAccepted() must still be true.